The helper that builds one line of every kind, used to check how results read, does not cover social-account lines. Account failures come out as feed lines, and their account name, reason and length cap are left empty. There is also no account rate-limit line, no successful post and no "nothing posted" line for Mastodon or Bluesky. The account wording now names the account, uses its own rate-limit text and reports new posts. Every one of those texts should be checked, both in English and in Japanese.

Today EveryKindOfLine loops over the failure codes and fills in a few fields for each, such as the file failure and the NewsFeed step for Timeout. It then gives each line the kind IndexNow for RateLimited and Feed for everything else. Text that depends on the kind therefore only ever takes the IndexNow or feed branch. The account branches are never rendered. For Unauthorized, NoCredential and PostTooLong the name and cap are empty or zero, so a no-credential line would read with a blank account name and a too-long line with a cap of 0.

I want the account codes to be account lines with real facts. Unauthorized and NoCredential get the name "masto", NoCredential gets a reason, and PostTooLong gets a cap of 300. I treat NoCredential, Unauthorized, PostTooLong and NotJson as social and give them the Mastodon kind. RateLimited stays on IndexNow so the IndexNow wording stays covered. The account rate-limit wording is chosen by kind, so I add a separate Bluesky failure with 429 and an until time instead of moving the looped line. That way both branches appear. I also add a Mastodon Posted line with a post URL and a count of 1, which gives no "last of N" suffix. A Bluesky NothingPosted line with a count of 2 exercises the "waiting for pages" wording for a non-IndexNow kind.

Whatever compares these lines, probably expected-output tests for the English and Japanese renderers, needs its expected texts updated for the new and relabelled lines. The tests should pin down that the account name appears in both the Unauthorized and NoCredential texts. They should also pin down that the cap number shows up, and that the account rate-limit text differs from the IndexNow one.